The G-code link's line settings ("57600,N,8,1", RTS/CTS, RTS on, nulls dropped) are defined twice, in two link modules. The code that takes bytes off the front of the input buffer is also copied into the tty, Qt and memory ports. This duplication should go, so each behaviour lives in one shared place beside the serial port and cannot drift between copies.

Right now GCode_Verbindung has a public GCode_Leitungseinstellung. The NCP module keeps its own private gcode_leitungseinstellung with the same body. Both parse "57600,N,8,1" and set RTS/CTS handshaking, RTS_An and Nullen_Verwerfen. Since these are serial-port line settings, I'll move one definition into the serial port file and declare it in its header. I'll drop both old copies and switch the NCP open call over to it. Anything else that includes the G-code header for this declaration probably needs a look, to check it still reaches the port header.

The Lesen bodies of Tty_Schnittstelle, Qt_Serielle_Schnittstelle and Speicher_Schnittstelle all repeat the same take-from-front logic. A hoechstens of zero or below means everything, and otherwise the count is capped at the buffer size. I'll make this a static helper on the base class, so each subclass keeps its own eingang_ and pre-read step. A non-static member would need the buffer in the base, which is a bigger move. The helper uses std::min, so this file needs <algorithm>. A test should pin down that 0 and negative counts take everything, that counts larger than the buffer are capped, and that the remainder stays in order.